When the console tool cannot open a serial port or a write to it fails, it prints only a bare error such as "Error 1: Не могу открыть указанный Com порт!" and gives no reason. Users cannot tell what went wrong. After a port error or a failed write, the tool should also print the system's cause, for example "ttyUSB0: Permission denied". When permission was denied, it should also say how to get access: join the dialout group, then log in again.

Today ConsoleSession::ShowPortError pushes the text onto messages_ and writes it to err_. AppendLog writes each log line to out_. Neither looks past the generic message. The port interface now reports the cause of the last failed Open, Write or Read through LastFailure(). Its result holds a cause string and a permission_denied flag. So I add one private helper, ShowCause, and call it from ShowPortError, and from AppendLog when the line equals kWriteFailedLine. Comparing against that constant is simpler than threading a new flag through the link. The helper reads link_.PortHandle().LastFailure() and returns without printing when the cause is empty, because ports that know no cause give none. Otherwise it writes "<PortName>: <cause>" to err_, then the dialout hint when permission was denied, then flushes.

The header comment on the constructor has to describe this extra output. A CLI test runs a write as a user refused a chmod-0 pty. It should check the exact stderr: the Error 1 line, then "path: Permission denied", then the hint.